The Options command in the main window's menus is still greyed out, as if it belonged to later work, so users cannot open it even though the options dialog is meant to be usable now. It should start enabled, checked and visible like the other finished commands, so users can reach the application's options from the menu.

Today the test CommandsOfLaterWorkAreShownDisabled lists MeOptions with MeAnnuler, MeRefaire, MeImprimer, MeSurfTransformations, MeListeVertex and MeTaille. For each of these it expects isEnabled() to be false and isVisible() to be true. So the action is shown but cannot be triggered. Enabling the Options command means taking it off that list and adding it to the list in EveryItemStartsEnabledCheckedAndShownAsBefore, next to MeStudio. That test covers the items expected to start enabled and to keep the shown state they had before. Leaving MeOptions in both lists would make the two tests contradict each other, so it has to move, not be duplicated.

The real behaviour change is elsewhere. Wherever the window builds its actions, the Options action is probably disabled explicitly, and it needs a working handler that opens the options dialog. Enabling the action without connecting it would leave a menu item that does nothing, so I still need to check that the slot exists. The other commands of later work stay disabled and visible. The tests should pin down that MeOptions starts enabled and visible, and that the remaining later-work commands keep their current state.